Counting players by the time of their newest game means decoding each whole document, including every entry of a long game history. Only the last entry matters. The store's scan should read just the newest entry of that one list field, so the tally stays cheap on large collections.

Today the encoded-map helpers can split a map into fields, decode chosen fields, and take a sort key from an encoded value. None of them can fetch one field while leaving out most of an array. A tally of last entries would have to decode the full history array for every candidate document, and nearly all of that work is thrown away. I'll add a decoder that walks the map once with the Skipper. When the wanted key holds an array, it steps over each element and decodes only the one where the remaining count is 1. Any other value for that key is decoded whole, and all other keys are skipped. It returns nullopt when the key is missing and still rejects trailing bytes.

The SQLite tallyLastEntries uses this decoder after its filter and order checks. For the result to be right, decoding has to agree exactly with the tally rules: a null field, an empty array or a non-array must come through just as a full decode would give them. An empty array gives an empty tail. The test should pin down every shape: missing, null, empty, not a list, last entry not a map, stamp missing, stamp a number, stamp null, stamp at the bound, and a recent stamp before an old one.